Some windows in the station program ignore the chosen interface language. The login dialog, the user-management dialog and the HD output window keep their designed texts when another language is selected. The language folder is also set up without knowing where the library lives. Every window the operator sees should follow the selected language. Separately, anyone watching startup with RAVELLE_REPORT_STARTUP should also be told when the output window and its overlays are up, not only when the main window first shows.

Today main calls MakeLanguageFolder with only station.paths.programDir. It then builds the login prompt through MakeLoginPrompt and opens user management through ShowUserManagement, and neither is given the program directory. Those helpers construct TLoginForm and TUserForm without attaching multilanguage, so the dialogs never pick up the language file. In the startup report, the only line printed is "ravelle: main window shown" on firstShown. The output window and overlays come up later in FormShow, and nothing reports that moment.

I pass station.paths.programDir into both helpers as an extra argument. I do not make them reach for global station state, because they already receive their dependencies (dm, messages, clock) explicitly. They attach multilanguage only when the directory is non-empty, so callers without a program directory, probably tests, keep the old behaviour. MakeLanguageFolder also gains station.paths.libraryDir, and its signature must change to match. In the main form I expect an outputShown signal to be emitted right after the HD output shows and the overlays start. I connect a second lambda that prints "ravelle: output window and overlays up" and flushes stdout, the same way as the existing line, so a watching script sees it at once.

Tests should pin down that the login and user dialogs show translated texts when a language file is present and a program directory is given. They should also check that the startup report prints both lines in order when the variable is set and nothing when it is not. The main form only emits the new signal when it has an HD output, so the second line appears only then.